Command sequence numbers are handed out by each command controller on its own. Once registries in other processes and plug-in formats share a field and send each other commands, those numbers collide or go backwards between registries. Every command in the field needs a sequence number above any the field has already issued, so ordering and applied-sequence checks stay correct.

Today AstrelCommandController keeps its own atomic nextCommandSequence, starting at 1. It bumps it in dispatch, in perform for each retained patch, and in endGesture. That counter is only unique within one controller. A second registry in another process or format starts its own count at 1 as well. When commands cross through the shared field, an instance's appliedCommandSequence and the pending-state check (status.appliedCommandSequence >= pending commandSequence) can compare numbers from different counters and get the order wrong.

The fix is to stop counting in the controller and ask the registry for the number. The registry forwards to SharedField::takeCommandSequence when it is in a field, and the segment backs that with a shared fetch_add on the header counter. When there is no field, the registry probably needs a local fallback counter, which I still need to check. Putting this behind the registry keeps the controller unaware of the field. Once the controller no longer uses the member, I remove it. A test should check that sequences from two registries joined to one field are strictly increasing across both, and that a lone registry still hands out increasing numbers.